After a join makes a multi-file database one file, the file table still names the old secondaries, and the join log shows step names as hard-coded English words. The log should report leftover file-table rows: whether they were removed, miscounted or left in place. Step names should come from the message catalogue, so they can be translated like the rest of the output.

Today the join runner's StepName returns literal strings such as "journal" and "remove-journal". So those words bypass the msg catalogue, where every other line of the join log lives. I am adding a parameterless message for each JoinStep, kJoinStepJournal through kJoinStepRemoveJournal, and having StepName format them. That means it returns std::string and not const char*, and callers that kept the pointer probably need a look. The catalogue ids continue right after kJoinLeftForRecovery.

The same work tidies RDB$FILES after a finished join, including one completed from a journal. On ODS 12 and newer, Firebird 3+ refuses changes, so the rows stay. That case needs kJoinRowsNotRemoved. The success and mismatch cases need kJoinRowsRemoved with a count and kJoinRowsMiscounted with expected and actual counts. Tests should pin the ODS cutoff at 12, the recovery path taking the ODS from the journaled sector, and the message text for each of the three outcomes.